The screenshot tool that makes the README's pictures captures only the window mid-motion and the link monitor. The new 姿勢チェック (posture check) overlay, which draws balance, support and collision findings into the figure, has no picture, so readers of the README cannot see what it looks like. The tool should also produce an image of the window with 姿勢チェック switched on. The pose should visibly collide, with the +x upper arm driven into the waist and torso, and the view should be turned so the floor shows. The new image should be saved alongside the existing two in the chosen folder.

Today the tool opens the window on the sample DEF.INI with COM3 on a pseudo-terminal and runs a peer thread that plays the controlling program. Halfway through a slow pose it grabs the window and the monitor into the Shots struct, waits for the link to go idle, and ends the link. The main function then saves each image in a fixed list of (image, name) pairs into the folder and prints whether each one was written. To add a third picture, I add an `overlay` QImage to Shots and a third pair for "overlay.png" in that list. That keeps the saving and reporting in one place rather than writing a second save loop.

For the pose, I want one whose collision is obvious. The benchmark for the overlay uses channel 7 at 0xD8 with everything else at neutral to cut the +x arm into the waist, so I reuse that. I also move channel 18 to 0x50 so the other arm swings forward, and keep the rest at 0x80. I put it in a kCollide table and send it through PoseLine with a time of "10" after the first motion's WaitIdle. Then I WaitIdle again so the figure has settled before the grab. Everything else happens on the GUI thread through OnGui, because the action and the engine belong to the window. There I check PostureAct, set ViewTilt, ViewTurn and Zoom, call DrawObj so the overlay is built into the current frame, and grab the whole form.

The view values (tilt 245, turn 30, zoom 0.4) are my choice for seeing the figure from above the front, a little to the side and nearer, with the floor visible. They probably need checking against the actual output. The header comment should say what the third image shows. There is nothing to test automatically, but running the tool should print "wrote" for all three files. overlay.png should show the collision marks on the arm.